With the voice on (--hlas), a player who misses or mishears a spoken line has no way to hear it again. Pressing Z should repeat the last line said, on the SDL2 and Windows frontends alike, so that a line is never lost.

The SDL2 frontend passes a fixed set of keys to the common Session as its neutral keys: Tab, Shift+Tab, the arrows, Enter and keypad Enter, Space, 1 to 4 on the row and the keypad, and P. Session's key map gives them their meaning in the accessible mode (--pristupne). No key means "say that again". The repeat belongs in the common Session, probably in the key map beside P, so both frontends only pass Z on, the same way the Windows frontend passes its keys from WM_KEYDOWN. That is better than replaying audio in each frontend.

The edge cases sit in the voice toggle. Once the voice has been on with a game attached, clips() stays non-null, and turning the voice off calls speak() with an empty line. So Z with the voice off must stay silent, and after the voice comes back Z should repeat a real line, not an empty one. I have to update the key lists in both frontend headers. A test should press Z after a line, check that the same line is said again, and check that Z says nothing with the voice off or before any line.